When the printer answers a command late, after the next command has already gone out, the stray reply can end up inside the mark that is read next. If that mark is then written back, the garbage replaces the real mark in the printer. A late reply should cause only the read error for the command it belongs to. The following mark read must return exactly what is stored, and so must a write-back followed by another read.

The scenario is a T260 simulator started with a 1500 ms delay on the hours reply. The hours command reports "Ошибка при чтении данных из Маркиратора (port)!" because its reply has not arrived within the wait. The reply still shows up on the line later. If the read of the mark that comes next takes in whatever bytes are waiting, the late reply gets prepended to the table or mixed into it. Writing that table back would then corrupt the printer's stored mark. The fix belongs in the link or mark-read path, which probably needs to drop stale input before sending the read command, or to reject a reply that does not match the expected frame. That code still needs a look, and choosing between the two depends on what it already does.

The test I write pins down the sequence. First, make a mark, snapshot it, and write it, then ask for the hours; that must give exactly one read-error message. Then sleep 600 ms so the late reply is sitting in the port, and read the mark back. It must come back with no error and equal the snapshot. Next, write it again and read it again. That read must also show no error and match the snapshot, which proves the printer did not store the garbage. The sleep needs the QThread include.